The program's language picker offers only English and Japanese. It should also offer Simplified Chinese, Traditional Chinese, Korean, German, French, Spanish, Russian and Portuguese, each listed under its own name. Each one needs a shipped catalogue, so that users of those languages can run the whole interface in their own tongue.

Right now LANGUAGES is a two-entry constexpr array of code and native-name pairs, {"en","English"} and {"jp","日本語"}. I'm extending it to the eight new codes: cn, tw, ko, de, fr, es, ru and pt. Each name is written in its own script. The array probably drives the picker and whatever else iterates over the offered languages, so adding the entries here is the single point that makes them offered. I'm keeping the code-to-catalogue-folder convention, so each code must have a dovella.mo under its own folder. I'm reflowing the initializer over several lines because it no longer fits on one.

Several things have to follow. The .po sources and built catalogues for each new code need to exist. The CJK languages need regional fonts in Lang::FONTS, and font_family needs a system fallback for them. The tests that hard-code {"en","jp"} should iterate LANGUAGES instead. They should check that the set of shipped catalogue folders equals the offered codes, and that every catalogue has the English keys and the same placeholders. The window-translation test should skip every native name, not only "English" and "日本語".